The seven plug-in parameters are described in several places that each keep their own copy of the facts. The processor has a hard-coded ID list and one raw-value pointer per parameter. The command header has its own bitmask enum. The text parsers and the undo controller repeat the numeric ranges. The gesture array size is the literal 7. Adding a parameter or changing a range means editing all of these by hand, and they can drift apart. I want one authoritative description of the parameters that everything reads from, with behaviour kept the same.

Today the processor header holds a RawValues struct with seven named std::atomic<float>* members. The constructor fills it by calling getRawParameterValue with string IDs. Elsewhere a file-local parameterIDs StringArray drives adding and removing listeners, and openHostGestures is sized with a literal 7. getPlainValue and setParameterPlainValue accept only string IDs, so every caller does a lookup by name. The ranges live separately in ParameterText and the undo controller as jlimit literals, and AstrelParameterMask carries its own bit values. Nothing ties these copies together.

I am moving everything onto a shared AstrelParameters table, indexed by an Index enum and sized by count. In the processor I swap the named pointers for an array of handles, one per parameter. Each handle holds both the RangedAudioParameter* and the raw value pointer, and findParameters builds the array once in the constructor. After that nothing has to search by ID, and setting a value can normalise through the parameter itself. I keep the string-ID overloads for existing callers and add Index overloads next to them. Keeping named members per parameter would still leave the field list and the table as two things to keep in step, so I use an array instead. openHostGestures gets its size from count as well.

Other places change with this. The listener loops iterate the table. makeParameter builds bool and float parameters from a spec. The text parsers and the undo controller clamp through the table. The mask enum leaves the command header, and its bit order differs from the old declaration order (bypass is 16 and spotlight is 32), so whatever replaces it needs a check that the old values are preserved. Tests should cover three things. Each table ID should resolve to a non-null handle. The Index and string overloads should agree. Clamping should hold at each range edge, and an unknown string ID should still give 0 and leave values unchanged.